Several playback keys give no sign that they did anything. N and P do nothing visible in a recording without clicks. M mutes the sound, but neither the control window nor the title shows it. Fast forward runs at five times the recorded pace, yet the speed read-out still shows the normal speed. A non-1× speed also appears twice in the control window. Each key should show its effect at once, including while paused.

Right now SeekToClick works through clickFrames_ even when the list is empty, so nothing happens and nothing is said. I want it to return early with a notice, "No clicks in this recording". ShowSpeed sends SpeedText(engine_.Speed()) to the control window, and that is wrong during fast forward. SpeedSuffix only checks SpeedStep against kNormalSpeedStep, so it never reflects fast forward or the mute state. ToggleSound updates the menus but leaves the time read-out alone until the next frame, so a paused player shows no change.

I'll add a ShownSpeed helper that returns kFastForwardSpeed when engine_.FastChecked() is true and engine_.Speed() otherwise. ShowSpeed and SpeedSuffix will both use it, so the button and the title always agree. SpeedSuffix compares the shown speed with 1.0 and no longer checks the step, which is what lets 5× appear. It also appends "(muted)" while the sound is off. ShowSpeed tells the control window about the mute state through SetMuted. ToggleSound calls ShowPosition for the shown frame, but only when there is a source and FrameIndex is above 0, so that frame index 0 is never shown as minus one.

Other pieces change with this. TransportChanged needs to call ShowSpeed so that fast forward updates the button. ShowPosition should stop adding the suffix to the control window's position text, because the speed button already shows the speed there. The engine should take its fast-forward divisor from the shared constant. A test should check four things. N and P give the notice when there are no clicks. M toggles the muted flag and "(muted)" in the title. F shows 5× on the button and in the title, then 1× again. 1.25× appears exactly once in the title and not at all in the position text.